Our pattern extractor offers more than anything uses: optional case-sensitivity, multiline and global switches on create, plus pattern(), replace() and subMatchCount(). Callers only ever find every match, case-insensitively with "^" and "$" at each line, and read matches and groups. Cut the interface down to that fixed behaviour so the class and its tests stay small and easier to trust.

At present create takes three std::optional<bool> arguments, and State stores the pattern, the compiled engine, the anchors and the ignoreCase and global flags, which are kept mostly so replace() can run again later. That flag state also leaks into the helpers. optionsFor adds icase and multiline depending on the flags. eachMatch takes ignoreCase to pick its character comparison for the prefix scan and global to stop after the first match. Since the only behaviour in use is the default one, I will fix the options to ECMAScript | icase | multiline, always compare with translate_nocase, and always report every match. I could keep the optionals and just drop replace, but then the unused branches would stay alive and untested. With the flags gone, State only needs the subject, its wide form and the match spans.

The header no longer needs <optional>, but the implementation may still use it, so I include it there. Tests that call the removed members need updating. The defaults test is renamed and keeps its three-line case-insensitive check. The replace test goes away. The copy test now checks subMatchText on the second run and matchText on the copy. The fuzz check drops its pattern, subMatchCount and replace assertions.